When a Ruby plug-in fails to load a file whose name has Japanese characters, the output box shows replacement marks where the file name should be. Ruby on Windows writes that name in the ANSI code page (Shift_JIS on Japanese systems), in the same stream as UTF-8 text from the plug-in and from Ruby's own folder names. The output boxes should show all of that text correctly, so users can read which file could not be loaded.

Today box_text_of_output hands the whole byte stream to utility::utf8_to_utf16, so every byte that is not valid UTF-8 becomes U+FFFD. A LoadError line such as "-- Z:/日本/無い.rb (LoadError)" then loses the file name, because the name arrives in the ANSI code page. I can't pick one encoding for the whole output, since one message can mix both: an "<internal:C:/日/k.rb>" folder name in UTF-8 followed by a Shift_JIS name. So I want a conversion, output_to_utf16 in the utility code, that keeps valid UTF-8 sequences as UTF-8 and reads the bytes in between through the ANSI code page, the way ansi_to_utf16 already does. box_text_of_output switches to it, and its header comment should point there rather than promise U+FFFD.

The edge cases I need to handle: a Shift_JIS trail byte can be ASCII (本 is 96 7B), so the ANSI part must decode lead and trail bytes as a pair and not cut at the ASCII byte. A byte like 82 cannot start UTF-8, so "\x82\xA0" must come out as あ next to a UTF-8 あ. Line ends between the two encodings must survive. Where the ANSI code page is itself UTF-8, as under the "C" locale off Windows, invalid bytes should still become U+FFFD, as before. The test checks these cases with scoped_locale "ja_JP.SJIS" off Windows, and the "C" locale result first.